Update requests that carry a derived type in a base-typed slot, such as the edited path in editPath, so the element announces its concrete type with xsi:type. Today the element carries no type attribute, so the service cannot tell which subtype it received.

Right now the editPath request serializes the edited path as a bare <path> element holding belongTo, deviceId, pathName, pathdata, wsid and pathId. Nothing marks it as a path4Edit rather than the base shape. A schema-driven receiver probably binds it to the declared base type and may drop subtype-only fields such as pathId. The bindings are being regenerated with the schema typedefs (xsd__int, xsd__boolean, xsd__long, xsd__double) in place of raw C++ primitives. With that regeneration, the serializer should write xsi:type="WALKPATH:path4Edit" on the element. That is cleaner than hand-writing the attribute in the conversion code.

The WalkPath conversion test must pin the exact attribute, including the WALKPATH prefix. It must also confirm that the child order and the nullptr-skipping behaviour of WriteRequest stay unchanged. The clash-result request tests need the same kind of expectation, because their remarks, dispose-state, picture and floor elements are subtypes of clashResultUnique. Default-valued entries should carry the attribute too.